The provider currently rejects CRYPT_NEWKEYSET and CRYPT_DELETEKEYSET in CPAcquireContext with ERROR_CALL_NOT_IMPLEMENTED. Callers therefore cannot create a new key container on a token or delete an existing one through CryptAcquireContext. Both forms should work. A new key set should come back as an ordinary context on the new container, and CRYPT_SILENT should be honoured. Deleting a key set should report success or the failure code and leave no context behind. An acquire that leaves the process with no open contexts must not leave worker threads running, because Wine unloads the library right afterwards.

Today CPAcquireContext decides which form the flags ask for. For the open-existing and verify forms it fills a `where` record with a slot index, a container and a name, then allocates a provider object and hands out its handle. For CRYPT_NEWKEYSET and CRYPT_DELETEKEYSET it fails with ERROR_CALL_NOT_IMPLEMENTED, and the header comment says so. The key-set work itself belongs in a separate keygen source file, so this file only needs to route the two forms there and expose whatever slot helpers that code needs.

NEWKEYSET fits the existing flow: after creating the container, the rest of acquire runs as for an opened one. I plan an `AcquireNewKeyset` that takes the container text and the silent bit and fills `where.slot_index`, `where.container` and `where.name`, bounded by `sizeof where.name`. The result goes through the same `rc` path that already feeds the context creation. DELETEKEYSET is different because a deleted key set must not leave a context. It returns straight away with `e.Ok()` or `e.Fail(rc)` and never writes `*phProv`. The keygen code probably needs to refresh a slot's cached state after a create or delete, and to probe a token. RefreshSlot and ProbeToken are file-local here, so I'll add thin `csp::` wrappers, `RefreshSlotEntry` and `ProbeSlotToken`, rather than moving them.

The harder part is the thread lifetime. The last release presumably calls VantrelProviderIdle so background threads stop before Wine unloads the DLL. A delete-keyset acquire, or any acquire that fails, can now be the last call before the unload with no context ever created, so no release will follow. Duplicating an idle check inside each early return would be fragile. Instead I'll rename the current body to a static `AcquireContext` and wrap it in the exported CPAcquireContext, which checks afterwards. The check runs under `g_lock`: if initialised and not already idle, it verifies that every `g_entries` slot has a zero `provs.Count()`, and if so it sets `g_idle` and calls VantrelProviderIdle outside the lock. Calling the idle hook with the lock held could deadlock if the threads being stopped take that lock themselves.

The wrapper must keep the error code the inner call set. Tearing down threads can overwrite the last error, so I save GetLastError before calling VantrelProviderIdle and restore it afterwards. A successful open leaves a context in some slot, so `none` stays false and nothing changes. The `!g_idle` guard stops a second idle call when several failing acquires come in a row. I still need to check that later initialisation clears `g_idle` again, otherwise threads would never restart after an idle acquire.

The header comment has to change to say that key-set creation and deletion live in csp_keygen.cpp, while session keys, import and the cipher entries still return ERROR_CALL_NOT_IMPLEMENTED. I also need to declare `AcquireNewKeyset`, `AcquireDeleteKeyset` and the two wrappers in a shared header.

Tests should pin down five things. NEWKEYSET returns a usable handle whose container name matches the request. DELETEKEYSET succeeds without touching `*phProv`, and deleting a missing container fails with the right code. CRYPT_SILENT reaches both paths. After a delete or failed acquire with no other contexts, the idle hook runs exactly once and GetLastError still holds the inner error.